The standard report's section writers each repeat the same hand-written loop. It walks the records, casts each one to the expected type, skips rows that are not user-defined, prints the column header on the first match, and prints a profile heading whenever it changes. In the profile sections this is nested inside a loop over every aircraft. Each copy carries its own `first` flag and heading bookkeeping, so the copies are easy to get subtly wrong and hard to read. I want these sections written compactly and consistently, with the report text staying exactly as it is today.

Today `WriteProfileIds`, `WriteProceduralProfiles`, `WriteHeloProceduralProfiles` and `WriteFixedPointProfiles` all loop over `AllRecords` of an aircraft table and then over `RecordsOf(table, plane->GetKey().Left(kAcftWidth))`. For each record they `dynamic_cast` to the row type and skip it if the cast fails or `IsUserDefined` is false. They print a column header when a `first` flag is still set, clear it, and then write the row. The three step and point writers also compare `ProfileLine(key, ...)` against a `previous` string and print the heading only when it differs. Nothing in the printed text is wrong. The trouble is that the collect-and-filter logic is interleaved with formatting, so every section re-implements it.

My plan is to separate selection from printing. I'll build the list of matching rows up front and print the header if that list is non-empty. Then I loop over typed pointers. `RecordsAs<T>(records, userOnly)` turns a record range into a vector of `const T*`, optionally keeping only user-defined rows. The case, group and noise writers can use the same helper with `false` or `true`. `UserRowsByAircraft<T>(aircraft, table)` does the aircraft-by-aircraft walk and returns user-defined rows in the same order the nested loops visit them. `WriteGroupLine(heading, previous)` should print "   %s" only when the heading changes and then update `previous`. That folds the three-line idiom into one call.

I considered keeping the `first` flag and only factoring out the cast. That would still leave the header logic tangled with the row loop, and the empty-section case would still depend on a flag. Printing the header after an emptiness check on a materialised vector is simpler. The cost is a vector of pointers per section, which is negligible for report tables.

`WriteProfileIds` is different. It needs a per-aircraft grouping line printed only when that aircraft has at least one user-defined profile. So I keep its aircraft loop and call `RecordsAs` on each aircraft's `RecordsOf` result, skipping empty lists. This replaces the `named` flag. The first-header condition stays, since it now fires on the first aircraft with rows, exactly as before. The header text still passes `UnitText(kUnitLb)` and I leave that untouched.

There are a few edge cases. A section with no user rows must print only its title and no column header, which the `!rows.empty()` check covers. `previous` lives outside the row loop in both versions, so a heading that repeats across an aircraft boundary is still suppressed the same way. Ordering must be preserved exactly, which means `UserRowsByAircraft` must iterate aircraft in `AllRecords` order and then their `RecordsOf` rows. For fixed-point profiles, the per-row unit conversion through a copied `CProfilePt` and `SetUnits` stays inside the loop. I need to check that `RecordsAs` and the other helpers are declared somewhere all these report source files can reach.

A test should render each of these sections for studies that have no user-defined rows, rows under a single aircraft, and rows spread over several aircraft. It should include cases where consecutive rows share a profile heading and cases where they do not. It should compare the output byte for byte with the current output. In particular it should pin down that the header appears once and only when rows exist, that the aircraft line in the profile-ID section appears only for aircraft with user profiles, and that mixed record types in a table are silently skipped.